Deleting a student from an activity happens at once, with no question, so a single mis-click loses a recorded row. It should ask first, and answering no should send nothing. The tests for over-long typed text also need updating. A too-long first name is now refused only after the existence test shows the student is new.

The parametrised test covers a name, first name or grade that is too long. It expects the refusal message, the table still holding only the sentinel row, and nothing sent at all. After a successful record, it clicks Button13 and expects only that row to be gone. Two behaviours are changing. Button13 now asks a confirmation before deleting, so this test must queue a yes, or the scripted prompts will have no answer for it. Also, the length check now depends on which statement will store the value. A first name is stored only by an insert, so an update can keep an over-long first name without complaint.

For that reason the first-name refusal comes after the existence test. The expected traffic is the single "SELECT Nom FROM <table>;" for prenom, and still empty for a name or grade. Matching the exact list pins down that no insert or update slips out. The sentinel checks stay as they are.